The decoder's boolean-returning calls (loadFile, loadMemory, the region, centre and row-streaming variants, readHeader, encode and the private decode) report failure only through their return value, with a reason in `error`. Nothing stops a caller from ignoring that result. A caller can then read stale or empty dimensions and pixels as if the decode had worked. The compiler should flag any call that drops the result, so every failed decode or encode is handled where it happens. The same should hold for the other readers that follow this return-false-with-reason pattern.

Every decode entry point in this class returns a plain bool and fills `error` with a short reason on failure. The header comment already says that every decode returns false with a reason. So the contract exists, but the compiler doesn't enforce it. A call like `jpeg.loadFile(path, reason);` on its own line compiles silently. Afterwards width(), height() and bgr() describe whatever the object held before, or nothing. The static readHeader and encode have the same shape: they fill an out-parameter (`facts`, `file`) that means nothing unless the result was true.

I'll mark each of these functions [[nodiscard]], including the private decode. I considered returning a result type such as an optional or an expected-like struct. That would reshape every caller and the out-parameter style the rest of the project uses, for example ReadBmp, ByteSource::open and LoadFrameForAnalysis. The attribute keeps every signature and every call site that already tests the result unchanged. Only a call that drops the result gets a warning. Marking decode matters too, because the public wrappers forward to it and should not lose its outcome by accident. The declarations are long, so I'll rewrap them to keep within line width.

Other headers follow the same convention and get the attribute too: the BMP readers, ParseBmpHeaders and CheckBmpHeaders, ByteSource::open and view, and the two frame loaders. view returns a pointer rather than a bool, but a null there means failure, so it belongs in the same group. Once the attribute is on, I need to check every call site across the project for any call that discards a result. That includes test code and any place that calls these as a prefetch or for side effects. Each one should either check the result or carry an explicit comment or cast.

This also fits the error plumbing around it. The loaders in the viewer file currently convert a std::string reason into a QString at each call. I'm switching them to take `std::string& error` directly and returning the decoder's result at once, as in `if (!jpeg.loadFile(..., error)) return false;`. That makes every check visible at the call, which the attribute then enforces. FitsToGrey gains a reason for its size mismatch so it reports the same way as the rest.

A runtime test can't easily show [[nodiscard]]. The useful check is that the build stays clean under warnings-as-errors with the attribute in place, which proves no existing caller drops a result. Behaviour itself should not change. Existing tests that a corrupt or non-regular file makes loadFile return false with a non-empty reason, and that encode fails on invalid quality or size, should still pass as before.